Every networked test repeats the same boilerplate: pick server or client mode by machine index, then loop over the machines to shut each one down. This is noisy and easy to get wrong. The test game fixture should own both steps so tests simply say "take your role" and "shut everything down."

In the spirit test, each of the two machines runs InitializeObjects under ON_MACHINE. It then branches on index: index 0 calls gGameEngine->SetAsNetworkServer and any other index calls SetAsNetworkClient. At the end, a loop over game.Machines() enters each machine and calls ShutdownObjects. The same pattern is copied across many test files. The role is decided by position, but that position lives in each test's loop counter rather than in the game, which already knows which machine is its server. I want NetTestGame to hand out the role for a given machine, and I want teardown to go through the existing OnEach, which already runs a callable on every machine.

Here I replace the branch with game.TakeRole on the indexed machine, keeping it after InitializeObjects and before the level loads so the order stays the same. Teardown becomes game.OnEach(ShutdownObjects). StartEach would also fit tests that do nothing else between setup steps, but this test loads a level and adds records inside the same block, so the finer call fits better. The test's check, that both machines see the same spirit state, should pass unchanged.